The large-study generator can't produce weighted data, so the weighted statistics path (fractional weights, weighted totals) can't be exercised at scale or checked by hand. Users want a `--weighted` option for `study-writer large` that adds a variable "Weight" of fractional weights to each dataset and makes it the weight of every other variable.

Right now the fixtures can build a large study, give every variable one value label, and widen names, but nothing marks any variable as weighted. The weighting is carried in each variable's ExtendedInfo as an XML block, so I'll follow the pattern of LabelEveryVariable. For each dataset, I find the highest variable ID, build an ExtVarInf/Weighting block that points at the next ID, and assign it to every existing variable. Then I append a TNumericVariable "Weight" with that ID. Its values cycle from 0.5 upward in quarter steps over i % 7, so they reach 2. That makes them fractional doubles and rules out integer shortcuts. I need std::max and std::to_string, so I add the algorithm and string includes.

I take the maximum ID rather than the variable count because IDs might not be contiguous. Only variables that already exist get the block, and Weight is added afterwards, so it doesn't weight itself. The caller has to run this before WidenNames, because the short name "Weight" should get widened like the rest. A test should check that the weighted totals come out as fractional sums and that Weight has no weighting of its own.